Automatic sending to cards should keep running for the whole session, whether or not its dialog is open. Today nothing lasting owns the automatic sender. It must be created at start-up and torn down cleanly before the card link manager it sends through goes away.

Right now TApplication owns the LED manager. At construction it hands the manager to model::SetLEDManager, and in its destructor it stops the online listener, clears that global pointer if it still matches, and resets the manager. The automatic sender and its project root have no owner that lives as long as the process. If the dialog owned the sender, sending would stop whenever the dialog closed. So I'm giving ownership to the application through a unique_ptr member and adding a factory, MakeAutoSend(dialogs, options), that the UI layer calls at start-up with its dialogs. An AutoSend() accessor returns the sender, or null if MakeAutoSend was never called.

Order matters in the destructor. The sender's sends use the LED manager, so autoSend_ has to be reset after StopOnLineListener but before the global pointer is cleared and the manager is released. That way no send can reach a dead manager. I'll also put a comment at SetLEDManager explaining why the global exists. A test should pin down two things: the sender outlives closing its dialog, and tearing down the application with a live sender never touches the manager after it is freed.